Installing only the core worldsnap component, without the optional renderer, does not give a working tool today. The `worldsnap` binary is tied to the renderer library and to OpenGL, so a headless or server install either fails or has to pull in GL and X11. The tool, the scene library and the picture library should work on their own. Commands such as `check` should run without any OpenGL present. `worldsnap replay`, which needs the program's own player, should fail with a clear message naming what is missing instead of failing at load time. When the renderer is installed, `replay` should behave as it does now.

At present the `worldsnap` executable probably links the renderer library (libworldsnap-imagegl) directly, because `replay` drives the player through it. The renderer in turn brings libGL/OpenGL, GLUT, GLU and X11, so every installed tool carries those as DT_NEEDED entries even when the renderer component was never installed. Installing with `--component worldsnap` then either leaves the tool unable to load or drags GL into a tree that should not need it. I want the tool's own link line to stay free of the renderer. Replay support should be found at run time, most likely by moving replay into a separate `worldsnap-replay` helper that ships with the renderer component.

I could instead dlopen the imagegl library from inside the tool. That keeps one binary, but it spreads GL symbol handling into core code and still needs careful error paths. A separate helper executable installed with the renderer component keeps the boundary at install level and matches how components already split. The tool only has to look for the helper next to itself. If the helper is absent, it reports that `worldsnap-replay` and imagegl are missing and exits with code 1. The install rules need the helper and the renderer library assigned to the renderer component, and the core component must not include libworldsnap-imagegl.so.1.

The test should install only the worldsnap component into a fresh prefix and assert that the imagegl soname is absent. It should check with `readelf -d` that none of imagegl, libGL, libOpenGL, glut, libGLU or libX11 appears. `check` on a bundled scene must succeed. `replay` on a nonexistent recording must exit 1 and name both the helper and imagegl. Against the full install, the same replay must also exit 1, but because of the missing run.skyrec, with no complaint about the helper.